The BLAS/LAPACK wrapper runs a home-made address-space probe before gemm, syrk_lower and syevd_values calls. Before a thread's first call, or whenever more calls are in flight than ever before, it maps and unmaps about 33 MiB under a global mutex and throws std::bad_alloc if the mapping fails. This adds a Linux-specific mmap dependency, global atomics and thread-local state. It also serialises those calls behind a lock, and it guarantees nothing, because the room it checks is released before the library asks for its own. The wrappers should call the library directly.

Today every gemm_call, syrk_lower and syevd_values goes through guarded. That helper counts calls in flight in g_in_flight and compares the count with g_most_in_flight and a thread_local t_called flag. On the slow path it takes g_first_call_lock, mmaps kBufferProbeBytes (32 MiB plus 1 MiB), throws std::bad_alloc on MAP_FAILED, unmaps, and then makes the call. A Leave guard records the new high-water mark and marks the thread as having called. The comment explains the intent: the library takes a 32 MiB work buffer from the OS and, if that fails, prints a message and goes on with a null buffer.

The probe does not really establish what it claims. The room it finds is given back before the library asks for its buffer, so any other allocation in the process, or another process under an overcommit limit, can take it in between. The lock only orders probing callers against each other, not against the rest of the program. The bookkeeping is also a guess at the library's policy: the comment itself says buffers may be per thread or in a shared table "depending on how it was built". So the fast-path condition, t_called and now at or below the high-water mark, is an assumption about build-specific behaviour. Meanwhile the cost is real. New threads, and any rise in concurrency, funnel through one global mutex, and the file pulls in sys/mman.h, atomic and mutex for this alone.

I could tighten the guard, for example by keying it per thread only, or by holding the mapping across the call. Either way I would keep modelling the library's internal allocator from outside, and that is the fragile part. A clean, direct call is easier to reason about. How exhaustion of the library's buffer should be handled still needs a look at the other files: the library's buffer configuration, or whatever the callers expect. I won't pretend this wrapper covered it.

After the change, gemm_call calls scipy_cblas_dgemm64_ straight away, syrk_lower keeps its ensure_single_threaded check and then calls scipy_cblas_dsyrk64_, and syevd_values keeps its workspace query and work/iwork vectors and calls scipy_dsyevd_64_ directly, returning info as before. The includes for sys/mman.h, atomic and mutex go. The new header stays, probably because other code in the file still uses std::bad_alloc or placement new. That needs checking rather than assuming.

Edge cases are mostly about what disappears. Callers that caught std::bad_alloc from these entry points specifically because of the probe will no longer see it from here. Any such handling, and any documentation promising that exception, should be reviewed. Threading behaviour changes too: concurrent first calls no longer serialise, so anything that quietly relied on that ordering would surface now. ensure_single_threaded in syrk_lower stays in place, and the gemm entry point's own checks further up are unchanged.

For tests, I want the existing numerical checks for gemm, syrk_lower and syevd_values to pass unchanged, including transposed operands and non-trivial leading dimensions. I also want a test that runs gemm from several threads at once and checks the results, so that dropping the lock shows no correctness difference. Any test that forced the probe to fail and expected std::bad_alloc should be removed or rewritten to match whatever policy the other files set for memory exhaustion.